While a training run is under way the whole tab area is disabled, and the coloured read-out boxes on the training tab go grey with it. The figures they show, and the colours that tell them apart, become hard to read at exactly the moment someone is watching them. Disabling should still block input during a run, but those read-outs should look the same as when the window is idle. Separately, I want the enlarged-window behaviour pinned down: when the window is maximised, the chart and the run button should move by fixed shares of the extra height and width.

At the start of a run the window disables PageControl1 so nothing on the tabs can be edited. Qt passes that disabled state down to every child and paints each one from the Disabled colour group of its palette. So the read-out group boxes on TabSheet3 (GroupBox10, GroupBox13, GroupBox14 and GroupBox17) and the fields inside them take on the style's greyed text and background. The colour each box is painted in probably fades too: the values are still there, but they look dead while they are changing.

I don't want to stop disabling the page, or to switch the read-outs to some read-only mode instead. Disabling is what keeps typing and clicks out during a run, and the other controls should still look inactive. The narrower fix is to make the Disabled group of these read-outs' palettes match their Active group, at least for Text and Base. Each box's own painted colour also has to survive the disabled state. Any widget created inside those boxes has to get the same treatment, and because Qt can reset a palette when its parent's changes, I'll need to check that the colours still hold once the page is disabled.

The test should read each box's colour before disabling anything. It should grab the box and sample a pixel near the right edge, half-way down, where the fill shows and no text is likely to be. Then it disables PageControl1 the way a run does and samples the same pixel again, expecting an identical colour. For every child widget in each box, the Disabled Text and Base colours must equal the Active ones. The test should show TabSheet3 first, so the boxes have real sizes when they are grabbed.

While I'm in this readability suite I'll also pin down how the window grows. After resizing to 1280 by 994, Chart1 should move down by a third of the 560 pixels of added height, rounded. SpeedButton9 should move down by the full 560 and right by half of the 649 pixels of added width. Its starting geometry is recorded before the resize, next to the others. That way any later change to the anchoring shows up here rather than on a user's screen.